When the test suite runs as root, the ReadOnlyFolderAndFiles cases that drop to user nobody fail wherever nobody cannot reach the save helper in the build folder, for example a build under a private home directory. These cases should be skipped with a clear reason instead of reporting a false failure.

The read-only cases run the save helper as user nobody, so that the permission bits on the folder or file actually take effect. That only means something if nobody can execute TARVOK_HARDENING_SAVE_HELPER at its path in the build folder. If a parent directory blocks nobody, the helper never starts, and the case fails for reasons that have nothing to do with how saving handles read-only targets. When not running as root, nobody is not used, so the check does not apply.

I will probe once before the loop by running the helper as nobody with no arguments and requiring exit code 2, which the helper returns for missing arguments. Any other result means nobody cannot reach it. When root is false, the probe is skipped and counts as reachable. Inside the loop, only cases with readOnlyByMode skip, using GTEST_SKIP and the reason. Because GTEST_SKIP returns from the test, any cases after that point also do not run, so I still need to check the ordering of the case table. Covering this with a test would need a build folder that nobody cannot traverse, so it probably needs manual checking.